ShowReport's preview tests do not exercise real report preparation. The fixture fills pages itself from the report's end-of-document event and calls the preview's progress methods by hand, because until now the report has had no band engine to prepare it. The report is now meant to be prepared by the real engine, with progress reaching the preview through the report. These tests should prove that the preview opens first, fills page by page, can be cancelled with Esc, and hands every page to an external preview, all against a report the engine actually prepares.

The fixture currently holds a prepared_test::Sheet and sets report->OnEndDoc to an EngineRun helper. That helper counts runs, sets sheet.engine.running, and calls ProgressStart on the preview. It then adds pageCount pages, each with a title and five rows, calling Progress(i) and the test's onPage hook after each page, stops early on report->Terminated, and finally calls ProgressStop. Prepared() treats the report as done once the prepare timer is idle and runs > 0. The scenario works, but the test has written both the engine and the progress plumbing itself.

The report now builds a TrpEngine in place of the placeholder TrpCustomEngine. Its previewPages_ forward OnProgressStart, OnProgress and OnProgressStop to the report's own progress methods, and StopReport goes through SetTerminated. If EngineRun stayed hooked to OnEndDoc, it would add pages on top of what the engine produced and drive progress a second time. So the simulation has to go, and the tests have to watch the real run from outside.

My plan is to build the fixture on RowsReport, the same engine-prepared report the preview-page tests use, with 30 pages. OnBeginDoc counts runs and OnEndDoc counts ended, and Prepared() waits on ended because preparation is only finished once the end event fires. I will translate the onPage hook from OnProgress: when the type is ptRunning, it calls onPage(page - 1), which keeps the zero-based index the tests already use. I prefer this to a fake engine or a test-only hook, because it exercises exactly the path a user takes. Page counts move to rows->SetPages(), and the destroyed-report test resets rows instead of sheet.report.

The ordering changes some expectations. The report's progress event fires before the preview learns of the new page, so at i == 10 the workspace holds 10 pages, not 11. I will note that in a comment. Esc on page index 20 no longer stops on an exact boundary: the engine may finish the current page before it notices the termination. I will therefore check that the count is at least 21 and below 30, and build the expected "页 1 / N" status text from the actual count. The external preview gets all 30 pages. A real engine over rows is slower than the old loop, so the waits grow from 5000 to 20000 ms. The old-style-progress test also sets ShowProgress to false. Preparing before showing probably would otherwise bring up the report's own progress window, and this test only cares about the page count at the moment the preview is shown.

Other tests that filled pages through OnEndDoc have to move as well. The drill-down test in the preview form now sets ExpandedDrillDowns and reads the last page from PageCount() rather than a fixed number. The refresh and page-settings tests go to an EnginePreview fixture that prepares RowsReport into the preview. In that fixture the landscape "apply to all" case re-prepares the report, and landscape pages hold fewer rows, so it expects 3 pages. A small test should also check that RowsReport gives exactly the number of pages asked for.

Together the tests should pin down the following. The preview opens before preparation and stays locked while it runs: print is disabled and close is refused. The status text and the cancel button's label switch once preparation finishes. Escape stops the run partway through. A non-modal preview frees itself only after preparation ends, with runs at 1. Destroying the report leaves no tick behind. An external preview receives every page. Old-style progress prepares everything before the window appears.